The comment on the workbook export function reads badly. One line runs past the width the rest of the code keeps. The part about damaged rows runs straight on from the file-handling part, so the two read as one block. It should be tidied.

The comment above the export declaration describes two things. First, how the workbook is written: rows from A1, the first eleven columns of kExportTicketsQuery, a temporary name, a rename into place, and ExportFailed. Second, what the damaged callback does: keep, delete and restart, or refuse. The line ending in "no heading row, numbers as" is probably longer than the formatting width used across the project, which is being rewrapped elsewhere at the same time. The damaged-rows sentences also follow "Throws ExportFailed" with no break, so a reader can miss that they describe a separate parameter.

I rewrap only that line: "numbers as" moves down, and the next line still fits. I put an empty comment line before the damaged paragraph so it stands apart. The wording stays as it is, and no code changes. That means no test applies. At most, I should check that the formatter leaves the block as I set it.